Charts round every bar and line point with their own private copy of nearest-integer rounding and overflow checking, separate from the shared parameter helper. The two should be one routine, so rounding and overflow errors always agree, while staying cheap on this hot path.

ParamValues::Nearest rounds with the add-and-subtract trick: below 2^51 it adds and removes 6755399441055744.0, and otherwise it calls std::nearbyint. The chart file keeps its own Nearest built on std::rint, with a comment explaining why it chose rint. I want the chart version to forward to ParamValues::Nearest with its Name. The shared helper should then use std::rint too. rint rounds as nearbyint does in the default mode, halves going to even, and it is inlined. That removes the threshold branch. It also removes the magic constant, which depends on strict double evaluation and no reassociation. I don't want to keep two rounding methods.

For the edge cases, NaN and anything outside INT32_MIN..INT32_MAX still fail the comparison and go to RaiseOverflow(source). I still need to check that this raises the same overflow error the chart code threw. A test should pin these cases: 2.5 gives 2, -2.5 gives -2, and 0.5 gives 0. INT32_MAX passes, 2147483647.5 overflows, and NaN overflows.